The engine is one loose bag of public members: backend, blocking pool, api, clock, notifies, and an owed_cancels_running flag. Any code can reach into any of them, and the "one owed-cancel round at a time" rule lives in a bare atomic that nothing groups with the journal it guards. The engine's state should be organised so each piece has a clear owner. The owed-cancel file should follow that organisation, with no change in behaviour.

Today settle_owed_cancels captures engine->backend and runs the attempt through engine->blocking. retry_owed_cancels guards against overlapping rounds with owed_cancels_running.exchange(true), and owed_cancel_round clears that flag when it finishes, even after logging a failure. The engine is being split up. The shared helpers now sit behind tools(), the notifies behind signals(), and the journal store owns the round guard. So this file reads backend and blocking from engine->tools(). It asks engine->journal() to try starting a round and to end it. Behaviour has to stay the same: a second tick while a round runs returns at once, and the guard is cleared on every path out of the round.

I keep the guard with JournalStore and do not leave it as an atomic on Engine. The owed cancels are kept with the journal entries, so the round belongs to the store. I drop the atomic because, as far as I can tell, both the start and the end run on the engine's executor. I should check that no caller clears the flag from a pool thread. A test should check two things. A second retry_owed_cancels during a running round spawns nothing. After a failed round, the next tick can start a round again.